Undo and redo for the screen editor are spread across the window. The history object keeps its own record of typing in progress, holds a callback for showing a restored document, and depends on the window calling commit, restart, rebase and saved at the right moments. It also depends on signal order. Fields hear about a clamp through their own signal, and the window redraws the panels by hand after saves and imports. This is fragile and easy to get out of step. The history should follow the document's own edits. Fields and the undo counters should refresh whenever the document changes, so nothing has to be wired up by hand. A missing picture for a restored cell should be reported without losing the step.

Today ScreenHistory owns a history of the ScreenDocument and a ShowScreen callback. It also tracks an optional Typing record: the QLineEdit, the text it belongs to, and the text typed last. watchTyping walks a window's QLineEdits and connects textEdited and DocumentField::clamped so it can record typing. A focus change away from the typed field closes the typing into a history step. undo and redo first commitEdits, copy the document, step the history, call show_ with the old copy and emit stepsChanged. restart, rebase, saved and commitEdits are public, so the window has to call them at the right moments. The window's connectHistory is connected after the panels' handlers precisely because order matters. The root problem is that the history sits beside the document instead of on the path every edit takes.

My plan is to move edits, typing and history into a ScreenEditor, which the fields and the history both observe. DocumentField sends textChanged through takeFieldText and textEdited through typeText. A clamp becomes clampText, so it joins the typing's step without a signal. The field redraws itself on documentChanged when Texts changed. ScreenHistory shrinks to a thin adapter. It attaches to the editor and detaches in its destructor, and it emits stepsChanged when a change reports historyChanged. It runs undo and redo through ErrorGuard, so a missing picture for a restored cell is shown as an error while the editor keeps the step. The focus hook now asks DocumentField::of(old) and editor_.typingOpen for its text, instead of comparing a stored widget pointer. I considered keeping watchTyping and only swapping the document for the editor. That would still leave two owners of typing state, and the window's ordering constraint would remain.

Other pieces follow. The window passes the editor in its context instead of the document. It drops showDocumentTexts and the saver's documentTextsChanged connection, since fields now refresh themselves. FormCreate wraps startup in a ScreenEditor::Load so the initial display is not recorded as an edit. Lifetime needs care: observers must detach while the editor still exists, so the window deletes the panel explicitly in its destructor. The ScreenSaver constructor no longer takes the message panel, and the loaded-record-overwritten path probably needs rechecking against the editor.

Tests should pin several things. Typing "300" that clamps to 191 undoes in one step, back to the pre-typing text and never to "300". Leaving a field by focus closes the typing, and the next undo reverts exactly that. Undo and redo refresh every observing field and emit stepsChanged only when the history changed. Window startup leaves nothing to undo. An undo that hits a missing picture reports an error yet still moves the history.